Two problems with the hex edit control. When the desktop changes its text scale or font settings while the control is open, the header and data rows keep their old measurements and layout. The control should look as if it had started under the new setting. Also, at a display scale of 2 or more, the grey header band leaves an unpainted strip of device pixels along its right and bottom edges.

The header and data paint handlers create a wxPaintDC and draw straight away, using whatever row height and cell positions were measured earlier. No check is made that the fonts still measure the same. I plan to keep a probe of what a label text and a cell text measure, and to have a FollowFontChange step that measures and lays out again when the probe differs. It has to run before any painting, at the top of both OnPaintHeader and OnPaintData, because paint is the reliable point where a stale layout would become visible. The test helper that paints into another DC must call it too, so its picture matches what the real handler draws.

The header fill runs from 0,0 to the client width and m_rowHeight. At scale 2 or above, the toolkit's fill outline stops one device pixel short, which leaves unpainted pixels at the right and bottom edges. I want to extend the fill by kBeyondEdge on both axes and let clipping trim it, rather than guess at device rounding. Tests should render at the real content scale and check that no canvas-coloured pixel is left.